When a solving game is finished by something other than entering a letter pair, such as a hint or another change made outside the two letter boxes, the game does not end. The completed quote appears, but the letter boxes, Hint and Solve stay on screen, no congratulations or "see the solved message" text shows, and the end of the game is never recorded. Any change that completes the quote should end the game the same way a final letter pair does. The solve panel's instruction text, repeated in several places, should also be kept in one place.

Today `UpdateSolution` hands the pair to `game.applyPair`. If the game is not over, it calls `ShowSolution` and moves on to the next pair. Otherwise it runs its own ending: it puts `game.shown()` in `txtBox[1]`, emits `solutionChanged`, rearranges the mode so the letter boxes, Hint and Solve go, processes events, shows either the congratulations (with "\r\n" turned into "\n") or the "See the solved message below." text after clearing `cmdSolve`'s tag, calls `endGame` with the outcome, and moves focus to `cmdFinishedSolving`. `ShowSolution` only refreshes the text box, emits the signal and puts the focus back in the first letter box. Its header describes it as being for changes made outside a pair. So any such change that completes the quote leaves a finished game that looks and acts like an open one.

The fix is to move the ending into `ShowSolution`. After refreshing the box and emitting the signal, it checks `game.isOver()` and, if so, runs the ending and returns before the focus goes back to the letter boxes. `UpdateSolution` then just applies the pair and calls `ShowSolution`. I prefer this over copying the ending block into each caller outside a pair, because the completion check belongs where the solution is shown, and every path then ends the game the same way. `endGame` is documented as telling the end once, which matters now that more paths reach it. I still need to check that no caller of `ShowSolution` already ends the game itself, and that `cmdHint_Click` and the other callers do nothing after the call that assumes the game is still open. The header comment needs rewording to say it handles any change and ends a game that the change completed.

`PlayRecord`, `ResumeGame` and `Form_Load` each set the same instruction text in `lblSolveMessage`. The play and resume paths also both set the mode to Solve and arrange it. I am moving that text into one class constant, with a note that the spaces leave room for the two letter boxes, and the shared steps into a private helper that the two game-opening paths call. `PlayRecord` also sets `HelpTopic` to the on-screen-solving topic, and the quote-maintenance handler in another file sets the maintenance topic. Those assignments and the include go. Any other code that still reads `HelpTopic` needs a look so nothing depends on those values.

For edge cases: a resumed game, or one opened by `PlayRecord`, that happens to be over already would now end as soon as `ShowSolution` runs, if the opening path goes through it. I need to check that `showGame` handles that sensibly. The unsolved outcome must still clear `cmdSolve`'s tag before `endGame`.

Tests should pin down a few things. A hint, or another change outside a pair, that completes the quote ends the game: the boxes are gone, the congratulations show, `endGame` runs once and focus is on `cmdFinishedSolving`. A final pair behaves exactly as before. A change that does not complete the quote still leaves focus in the first letter box, and the instruction text reads the same after load, play and resume.